The speech gate gets three real-world cases wrong.

First, a steady fan with a tone of its own swells past the noise estimate for one frame now and then, and each swell opens a closed gate as if someone had spoken. Second, a keystroke during a word can cut the end of that word, because the time around a sudden jump does not count as talk. Third, after true digital silence (a muted microphone, a host's stopped transport, a clean recording between sentences), the first consonant is lost while the gate waits to trust the onset.

All three cost speech or let noise through, and all three should be fixed.

Today a voiced frame opens the gate when it is more than 5 dB over the noise and within 12 dB of the talker's recent level. It takes only one frame to do this. The hangover keeps the gate open up to 0.5 s after the last voiced frame, for as long as the frame stays 5 dB above the noise. Clicks do not count toward that, and neither do the 36 ms after a sudden jump of the slope energy. An onset opens on trust only once its slope energy dips, or once enough time has passed since the press. Each of the three complaints comes from one of these rules.

For the fan, a single voiced frame is too little evidence. I require the frame before it to be at least 3 dB above the noise as well. A voice builds up over more than one hop, while a blade-pass swell does not. This applies only to opening a closed gate, so I skip the requirement when the gate is already held or open on trust. Otherwise the check could close a gate in the middle of a word. I add a flag in the class that remembers the previous frame's result, and I update it every frame. I do not raise the 5 dB threshold, because a quieter talker would then be lost too.

For the keystroke, I cannot simply count the 36 ms after an impulse as talk. In a pause, that would let a keystroke hold the gate open. So I remember whether the talk was going on. I refresh that memory only outside the impulse window, which means it holds the state of the last frame before the impulse. If talk was going on, the impulse pauses the hangover clock for its 36 ms instead of letting it run down. If not, the old behaviour stays. The `sinceImpulse_ >= impulseFrames_` check is what keeps the memory from being refreshed by the impulse itself.

For silence, the gate has no measure of absolute level, so the channel has to supply one. The channel already has the hop's samples. I sum their squares and mark the hop silent in the transients struct when the mean square is below -110 dBFS. No microphone's self-noise is that low. In the gate, I count silent frames before the current one, capped at 0.1 s worth of hops. I then probably record, when an onset starts, whether it came out of that much silence. Such an onset is trusted at once, whatever its slope energy does. It is also important that the count is of frames before the current one, since the onset frame itself is not silent. `reset()` has to clear all the new state, and `prepare()` has to size the silence count from the hop length.

Tests should cover each rule. An isolated voiced frame over noise must not open the gate, while two consecutive frames above the noise must. A click in the middle of a word must not shorten the open span, and a click in a pause must not open or extend it. An onset after 0.1 s of zeros must open on its first frame, while one after a shorter silence must still follow the normal trust rules. Finally, a hop of low-level noise just above -110 dBFS must not count as silent.